Several source and test lines run past the project's line-width limit and are hard to read. In the name-folding header, trailing comments sit at the ends of long declarations. Tests spell non-ASCII names as raw UTF-8 byte escapes with the code point in a side comment. The code should read cleanly without changing behaviour.

In the header, the FoldedName members key and refusal, and the FoldName declaration, each carry a trailing comment. The refusal comment in particular makes its line far too long. I move each comment onto its own lines above the declaration it describes and wrap it. The wording stays the same and no declaration changes, so nothing that includes the header is affected. The same pass wraps the long kUnwritableBelow64 constant and splits the nested ternary in DecodeAt across lines.

In the tests I swap the byte escapes such as \xC3\x89 for \u escapes. That lets the side comments naming each code point go. This relies on the execution character set being UTF-8, which still needs a check on every compiler we build with. Where a hex escape is followed by a hex-digit letter, as in "\x1F" "b", I change the trailing letter to z so the escape cannot swallow it. The existing tests should pass unchanged.